When saving a new film to the end of the catalogue fails, the program tries to remove what it had already written, but it ignores whether that clean-up worked. If the truncation also fails, as it can on a failing stick or a network share, blank record slots or part of the record stay at the end of "Movkem.Dat". The person is shown only the disk error, and the run keeps writing to a file it knows is damaged. The message should say what may remain at the end of the file, and the catalogue should become read-only until the program is started again.

Today, `appendAtTheEnd` tracks the program's own bytes in a local `disk::Appended`. When a write fails, its `takeBack` lambda truncates back to `ours.began`, but only if `ours.unbroken` holds and the file still ends at `ours.ended`. The result of that truncation is cast to void. If the run was broken, meaning another program's bytes sit inside ours, `takeBack` returns without doing anything. Either way, nothing tells `put` that our blanks or a partial record are still in the file. `put` only receives `error` and `blanksElsewhere`, so it reports the bare "Cannot write" text and carries on as if the file were clean.

The fix starts by letting the take-back report its outcome. I'll move `ours` into `AppendedRecord` and add an `ownBytesLeft` flag. `takeBack` sets this flag whenever the cut does not happen: a broken run counts as `EEXIST`, and so does a file whose size no longer matches `ours.ended`, alongside any errno from `ftruncate`. I want one rule: if our bytes started going in and could not all go again, they are left. A second, separate check for the broken case would drift from the first.

`put` already shapes its failure text inline, and the append path now has more to say, so I'll pull that logic into a private `FileTable::failedWrite(name, error, lookedLength, appended, ownBytesLeft)`. For an in-place write, `appended` is null. For an append, it points to `appended.ours`. `put` calls it for any nonzero error. Its output should be the error line, then the own-bytes-left sentence, then one of two endings. If a look found another program's change, the ending is the existing "changed before the write" text. Otherwise it is a plain "read-only until the program is started again" line. In both cases the table turns read-only. When the cut succeeds and no one else touched the file, the message stays just the error and the run stays writable, because the file is back to what it was. The header needs a forward declaration of `disk::Appended` for the new signature. I'll also correct the nearby comment that still lumps "moved" with replaced, since moving out of the folder or deleting is told as `disk::kGoneFromFolder`.

Some edge cases need care. A short write caused by the file-size limit fails part-way through the film, not before it, so the leftover is half a record rather than blanks, and the message should still name both. If another program appended after the look and our write then fails, our bytes may never have reached the file. In that case the message blames the other program and does not claim leftovers. The other program gets blamed only where a look actually found its change. The existing case where our blanks stay in front of a record appended by someone else should now state both facts.

The tests should pin each combination to the exact message, file contents, read-only state, and `inFile` being false. The combinations are: the film's write fails and the cut back works; the write fails and the cut back fails, leaving `kOurs` plus two blank slots; a write cut short by an `RLIMIT_FSIZE` set at the second look with `SIGXFSZ` ignored, with the cut back failing and half the film left; another program's append followed by a failed write; and that append followed by a short write and a failed cut back. The seam fails truncations with `EIO` when a case asks for it, and the limit and signal handler are restored after every case so later tests are not affected. The older test's first case needs its expected text updated to include the own-bytes sentence before the changed-before-the-write text.